The window tests carry long, repetitive comments, and one check is nested deeper than it needs to be. The per-control and per-state checks of the Projector fixture, and several long comments in other test files, say the same thing at twice the length. Tighten them so each test's intent reads in a line or two, and keep every assertion's meaning unchanged.

In the Projector fixture's layout check, the loop over "chart" and "comparison" wraps its EXPECT_TRUE in an if (Beside(name)), so it only asserts containment in the client area when the control stands beside the form. I can fold that condition into the assertion itself: !Beside(name) || client.contains(Find(name)->geometry()). That passes trivially when the control is not beside, exactly as skipping did, and still reports the name on failure. It also lets the loop drop its braces. Because of short-circuiting, Find(name) is still only reached when Beside(name) holds, so a control that is not beside is never looked up.

The comment above the Trial struct repeats what the trials do key by key. I want it to state the invariant instead: every control stays inside and the window stays on the screen, at every zoom from every state. It should keep the faults met, namely restored after a zoom with Loops and Continue outside, and enlarged with Ctrl++ shrinking it. The matching comments in the comparison and accessibility tests get the same trimming. No test behaviour changes, so the existing runs should still pass as before.